The notepad's format bar and colour menu do not look or size the way they should. The face and size combos take their widths from a minimum contents length instead of the classic proportions: face 48 and size 10 average characters of the bar's font. Face names in the dropped list have no scalable-face mark beside them, and the list's height is not bounded. The colour menu's swatches sit wherever the style puts icons. Each colour entry should show its swatch from 5 to 45 pixels in and its name from 50 pixels in. The results should be stable and testable.

Today CFontNameCombo sizes itself with setMinimumContentsLength(24) and CFontSizeCombo with setMinimumContentsLength(4). Qt turns these into widths through the style's frame and arrow metrics, so the result is never a clean multiple of the font's average character width. The bar should make the face combo exactly 48 average characters wide and the size combo exactly 10. I'll drop both minimum-contents calls and have the CNotepadFormatBar constructor probably fix the widths from its own fontMetrics().averageCharWidth(). Using the bar's metrics keeps the numbers matching what a test can compute from the bar itself.

The face list's items are drawn by the default delegate, which shows only the name. I want each item to carry the two-overlapping-T mark that the font chooser uses for scalable faces. The mark takes the first 16 pixels, then a gap, then the name from pixel 22. I could hang an icon on each item, but where the style puts an icon and how far it indents the text are up to the style. That makes "name at 22" impossible to promise. So a small QStyledItemDelegate will paint the row itself: fill with Base or Highlight, draw a cached pixmap of the mark at the top-left, and draw the text inset by a fixed indent in the combo's font. It will draw a focus frame through the style only when HasFocus is set. Its sizeHint returns the combo's width and an item height of at least the mark's height, or the font height if that is taller. The mark is drawn with both T's kept inside 16 by 15 pixels, so nothing reaches the gap. With an item height known, I can set maxVisibleItems so the dropped list plus the edit comes to a fixed 200 pixels, and never fewer than one item.

The colour menu builds a 40×12 pixmap per entry and hands it to addAction as an icon. That has the same problem: the swatch's offset, its size and the text's start all depend on the style's icon column. I'll give the menu a QProxyStyle that takes over CE_MenuItem drawing and CT_MenuItem sizing for normal items only. It paints the background, a swatch from 5 to 45 pixels and 2 pixels in from top and bottom, a Mid-coloured frame so White stays visible on a white menu, and the name at 50 pixels. The size is the name's advance plus 50 by the font height. Separators and anything else fall through to the base style. The style needs the colour for an item, but the option carries only text, so it looks the action up by name in its menu and falls back to ColorOf(0). That works while names are unique, and probably needs a second look if that ever changes. setStyle does not take ownership, so I parent the style to the menu.

Edge cases: selected rows must use HighlightedText over Highlight in both places. A combo whose font height exceeds the mark's height must grow its rows rather than clip the text. The drop-height division must not yield zero.

Tests should pin the combo widths against 48 and 10 times the bar's average character width. For a face item, paint through the delegate into an image with selection and focus cleared. Then check the item is at least 15 pixels high, that some pixel differs from Base in columns 0–16, that none does in 16–22, and that some does from 22 on. For the colour menu, grab the rendered menu and sample Red and Blue at their entry's vertical centre. The swatch colour should appear at offsets 7 and 42 but not at 3 or 47, and the entry should be at least the name's width plus 50. These two colours avoid a chance match with the menu background.